A serve process keeps a list in memory of the images it has already embedded for chat requests. Nothing yet pins down how that list is bounded or how it relates to the on-disk image cache. The wanted behaviour: once the list holds 16 images, the next chat request empties it. Until then, a repeated image reuses the rows already in the list, even if its cache file has since changed. After the list is emptied, the image is embedded again from the disk cache. This keeps memory bounded and the reuse predictable.

Today the image tests check that a chat request answers image parts and that the command path writes a private cache file and reads it back. No test says what the server does when the same image comes back after many others. The bound of 16 and the order of lookup (list first, then disk) are easy to change by accident, and no test would catch it. I want a black-box test that tells "served from the list" apart from "read from disk". The plain way is to corrupt the cache file behind the server's back. I keep its first 16 bytes, which the test treats as a header, and zero the rest, so the file is still valid but holds other rows. The test checks that the file is 4112 bytes before doing this.

The sequence has to land on the boundary exactly. The first request uses the plain JPEG. Fourteen more use copies that differ only by a comment, probably made with the with_comment helper, which gives 15 distinct images. The JPEG again must give the first reply, because it comes from the list. One more variant brings the list to 16. The JPEG after that must give a different reply, read from the zeroed file. A fresh server reading the same file must give that same reply. This shows the post-emptying answer really came from disk, not from some third path.

The test needs the cache file's name. The image-prompt test builds it inline from projector_encoder_key and image_key_hex. Rather than copy that code, I move it into the VisionModelFiles fixture as a cache_name method. That file then takes the vision includes and cstdio, and the prompt test's image_name simply calls the method.